The line-scan link between video views and the live line scan now lives in a process-wide global, and the video view code owns it. This means the link cannot differ between service sets: two tests or hosts that have their own services still share one link. The link's interface also names the video view type, which keeps it in the video UI layer. I want each services object to carry its own link, and the link interface to live in the framework with no dependency on video.

Today LiveLineScan::instance() casts LineScanLink::current(). That function returns a global, gLineScanLink, which is defined in the video view's source file. The destructor clears the global if it points at this link. Every LineScanLink method takes a CMotivaView&, so the interface header has to sit under video/ui. I want the link to be a member of AppServices, so instance() becomes of(services). The destructor then nulls services_->lineScanLink when it is this link. The header moves to framework. The CMotivaView view keeps a pointer to its document's services and asks that pointer for the link.

Because framework cannot name CMotivaView, the overrides take DocumentView&. In LiveLineScan I keep four of the existing CMotivaView overloads, startScan, chooseMeasuringLine, calculateAll and frameShown, as private helpers. Those four public overrides dynamic_cast to CMotivaView and forward, and they ignore any other view type. isSource changes from a plain address comparison to a check that source_ is set and equals the cast. In viewClosing I compare by address only, after a static_cast of source_ to DocumentView*. A view being destroyed is partly torn down, so I don't want to rely on a dynamic_cast there. playbackStopped works through source_->video() once isSource passes. While I'm in tryStart, setScanTitle replaces the SetTitle-plus-UpdateAllViews pair. In frameShown, the explicit live-column broadcast goes away. Both of those probably rely on ZlineScanDoc now notifying its views itself, which I still need to confirm.

Existing tests switch from setCurrent to assigning svc.services.lineScanLink. A new test should pin three things. With no link, the &Linescan action is disabled and lineScanLink() is null. With a link, triggering the action starts a live scan. When the link is destroyed, it clears itself from the services.